When a save file's folder can't be created (for example because a regular file sits where a folder level should be), the save fails with a misleading "file missing" style error. The failure report should name the real reason the folder couldn't be made.

Right now FlushToFile calls CreateSaveFolder on FolderOf(strPath) and ignores its result. The comment says the failure will show up in the write. But g_pfnWriteSaveFile then fails with whatever errno the open gives, most likely "no such file or directory". That hides the actual cause, such as a file standing in a folder's place, a permission problem or a full disk. So I'll clear errno, check CreateSaveFolder's return, and on failure call ReportWriteFailure with errno and return -1 before trying the write. If the folder code fails without setting errno, I fall back to ENOENT so the report still has a reason.

On the POSIX side, MakeNativeDir changes alongside this. When mkdir says EEXIST but stat finds something that isn't a directory, it now sets ENOTDIR instead of leaving EEXIST. That gives my report the right reason. A test should put a plain file where one folder level of the save path should go. It should check that FlushToFile returns -1 and that the reported reason is "not a directory", not "file not found". It should also check that the write is never attempted.